The comment at the top of the arithmetic namespace explains the two fault policies in terms of "the slot reduction" and "the compiled form". The evaluator is now described as one reduction run in two ways, so these names mislead. The comment should use the current terms.

The comment says RaiseFaults belongs to the slot reduction, which decides, and QuietFaults belongs to the compiled form, which passes NaN on and then "hands the formula to" the slot reduction. CompiledFormula is being restructured. There is now a single SlotReduction that runs once on symbols to build the tree and again on numbers in reduce(). So "the slot reduction" no longer names only the deciding path, and "compiled form" is vaguer than the tree that run() computes. I'll rename the two roles "the reduction on numbers" and "the compiled tree", the same wording the new CompiledFormula comments and the DivideOp note use. "Hands the formula to" becomes "leaves the formula to", because reduce() is what the caller falls back on.

Nothing else in the comment changes. The policies still throw EquationError with 5, 6 or 11, or give NaN. Both ways still share the inline functions and stay identical to the bit. The folder is still built with -ffp-contract=off. Since only wording changes, no test is needed. I should still search the other comments for leftover "slot reduction" or "SlotEvaluator" mentions so the vocabulary stays consistent.